The browser-settings reader ignores the proxy a browser names for secure connections alone: the https= entry of Internet Explorer's proxy list and Netscape's SSL proxy prefs. Now that targets can be https, that proxy must be picked up so https exchanges go through it.

Today splitProxyServer takes only the HTTP= and SOCKS= entries of a per-protocol list, and the prefs table maps only the http proxy, SOCKS and autoconfig keys. An https= entry or the network.proxy.ssl prefs are dropped. ConnectionSettings is gaining secureProxyHost and secureProxyPort, so I fill them in both places. The list entry goes through the same splitServer call as HTTP=, with the same "80" default port. A single server for every protocol, such as "myproxy:8080", leaves the secure fields empty. The caller then falls back to the ordinary proxy, so I don't copy it here.

In the prefs table, "network.proxy.ssl" is a prefix of "network.proxy.ssl_port". Lines are probably matched by prefix, with the first entry winning, so I put ssl_port first. I put both after every existing key so lines that already matched still do. Tests should cover mixed-case and scheme-prefixed https entries, the default port, the empty case for a single server or http plus socks, and a prefs file with both ssl keys. They should also check that a file giving the host before the port doesn't land in the wrong field.